When a live-view frame is scaled row by row as it decodes, starting it always reports success, even when no memory could be had for the target picture or for the rows the scaler keeps. The frame should instead fail cleanly at start, as other decode paths do, so that nothing is written through an empty picture or buffer.

Today ViewSink::start, in the Scaled mode, takes a picture from freePicture, calls scaler_.startRows and returns true. freePicture may replace the slot with aids::alignedImage, which can come back null. startRows builds a ring of rowsAhead + 2 kept rows that can also fail to allocate, and it returns void, so start has no way to know. Either failure leaves rowAt handing out row pointers into memory that is not there. I make startRows return whether its ring exists (!ring_.isNull()). Then start returns false when the picture is null or the ring could not be made, and the decoder gives up on the frame instead of writing into nothing. PictureSink already checks isNull after its own allocation in the same way. The other allocation in start, for decoded_, probably needs the same look.

The "can I decode into this picture as it is" rule (same size, Format_RGB32, detached) is currently written out twice in anonymous namespaces: here and in the JPEG decoder. I expose one reusableFor from the decoder's header and use it in both places, so the rule cannot drift. A test should force the Scaled path with an allocation that fails and check that start returns false and that no rows are written.